After a program calls DestroyIcon on a handle that LoadIcon gave it, later LoadIcon calls for the same icon still return that dead handle. The device allows this destroy. The next LoadIcon should return a working icon, so the program can still draw it.

LoadIconW keeps a cache keyed by IconKey(lpIconName). It is either the module's sharedIcons or the system icon map. On a hit it returns the cached HICON without checking it. If the program has since called DestroyIcon on that handle, the cache hands back a handle that no longer refers to any icon, and every later draw fails. Stopping DestroyIcon from freeing shared icons would be another fix. But the device lets programs destroy them, so I will keep DestroyIcon as it is and make the lookup check whether the handle is still alive.

On a cache hit I will ask gdi::Find<gdi::Icon> whether the handle is still live. That needs the gdi icon and objects headers included. If the handle is live, I return it as before. If not, I erase the entry and fall through to the existing LoadImageImpl path, which loads the icon again at SM_CXICON/SM_CYICON and puts the new handle in the cache. The test should cover this: load a shared icon, check that a second load returns the same handle, destroy it, then load it again. The result must be non-null and still have the system icon width.